The code that builds an OpenSSL X25519 key from a known scalar and its matching public point exists in two places. One copy is in the order-check key setup, and the other is in the recipient-unwrap path. The two copies are nearly identical. They should share a single implementation so that behaviour and error handling stay consistent, and so that any future fix lands once. Behaviour must not change.

Today `OrderCheckKey` builds its cached key inside a lambda. It packs `kMinusOneModOrder` and a base point encoding of 9 into an `OSSL_PARAM` array as the private and public halves, then calls `EVP_PKEY_fromdata` with `EVP_PKEY_KEYPAIR` and returns an empty `PkeyPtr` on any failure. The unwrap code has its own `OwnKey` that does the same thing with the caller's scalar and public key. Passing both halves matters in both places, because it saves OpenSSL a scalar multiplication. Keeping two copies invites drift. I am moving the construction into a shared `X25519KeyFromHalves` in a new `keys/X25519Halves.h`. Both callers will use it, which lets me drop `core_names.h` and `params.h` from this file. I also delete `OwnKey` and keep its justification as a short comment at the call site.

The order-check key must still be built only once, so the static `PkeyPtr` stays. The base point becomes a static `Encoding` next to it. Whether the helper can take `kMinusOneModOrder` and that `Encoding` directly depends on the parameter type it accepts, and I still need to check that both call sites convert cleanly. Failure must still produce a null handle, because the callers test for it. A test should check that the helper's key matches one built the old way: the same public key, and the same shared secret against a fixed peer. It should also check that the order check still accepts and rejects the same points.